The assembler window always opens at a fixed 1280 by 720 size. On smaller or scaled displays it runs past the screen edges, so its frame and parts of the content can't be reached. It should still open large but fit on the current screen.

In makeAssemblerWindow, form3_ is resized to a hard-coded 1280 by 720 right before load() is called. That size ignores the display the program is running on. On a laptop panel, or with high DPI scaling that shrinks the logical desktop, the window spills off the screen. The size given to resize also covers only the client area, so the title bar and borders add more on top.

I want to keep 1280 by 720 as the preferred size and clamp each dimension to the available geometry of the screen that form1_ is on. availableGeometry already leaves out taskbars and docks. I subtract a margin for the frame, 40 horizontally and 60 vertically, since the title bar takes more height than the side borders take width. Using form1_'s screen rather than the primary screen means multi-monitor setups size the window for the display the user is actually working on. That needs QScreen included. If form1_ is not yet shown, screen() probably still returns a usable screen, but that needs checking. A test should confirm that on a 1366 by 768 work area the window gets the full 1280 of the width cap but is held to the height limit, and that on large displays it stays 1280 by 720.